The sound list cannot say which sprite a sound sits in, because the walk never passes the sprite's id. It also ignores the names that ExportAssets and SymbolClass tags give characters. Users want sounds and sprites shown by those names, such as "bgm" or "a.b.Jump", and not only by bare numbers.

Today this consumer's OnSpriteBegin takes nothing and calls BeginSprite(std::nullopt). BeginSprite already accepts an optional id "where the reader gives it", but the reader never gives one. The consumer interface now reports the sprite id, read as zero where the bytes are missing, so I can pass it straight through. The interface also offers OnSymbolName, with an empty default body, for each entry of an ExportAssets or SymbolClass tag, except an entry the tag or the data ends inside. I override it here so names reach the list.

A character can be named by both tags. I want the class name to win whichever tag comes first, so a later export must not overwrite a class, and a later class must replace an export. The name arrives as a string_view that is valid only during the call, so I copy it. Names probably arrive after the character they name, so I likely need to keep them by id and attach them to the entries when the list is built, not only when the name comes in. The reader already cuts names to kMaxSwfSymbolNameBytes, and id 0 in a SymbolClass names the main timeline, which I should not confuse with a sound or sprite. Tests should pin down that a class beats an export in both orders, that sprite ids are recorded, and that a name given before or after its character still attaches.